The mixer benchmark only measures the case where the mixer's output format is fixed to the inputs' stereo format. It never measures the case where the format is left to the mixer. In that case the output carries the channels of all inputs together, and each input adds to its first two. That path goes unmeasured, so a slowdown there would not show up. The benchmark should time both setups.

Today AudioMixerInputs always calls SetEnabled(true) on the mixer's audio format before setting 44100 Hz, 16 bits and 2 channels. It is registered with a single argument, the input count: 2, 8 or 32. Every run therefore mixes into a stereo output of the inputs' own format. When the format is left to the mixer, the output is wider than each input, and each input only adds to its first two channels. The other channels probably need silencing or conversion work that the fixed-format case never does. That cost is exactly what I want timed.

I'll add a second argument: 1 enables the format as now, and 0 leaves it disabled. The sample rate, bits and channel setters stay in place either way. I keep the existing 2, 8 and 32 runs with the argument set to 1, so their behaviour is unchanged. I add a single {2, 0} case rather than the full product, which keeps the run short. The header comment should say what the second argument means and what the unset output looks like. Throughput stays in output frames per second. Since the unset output frames carry more channels, the two cases are not equal per sample, and the comment should let a reader see that.